Painting a rotated background picture into the display bitmap is slower than it should be. For every row, each pixel between the picture's rough left and right edges runs a bounds test before it is sampled, and the black margins are filled one pixel at a time. This shows up whenever the picture is repainted. The painting should be faster, and the output must stay pixel-for-pixel identical to what it is today, at every angle.

Right now PaintBackgroundPicture works out, for each row, a span from first to last that already includes one pixel of slack on each side. It fills black before that span and after it. Inside the span it steps the fixed-point coordinates fu and fv and tests both against w and h on every pixel. Only the slack pixels can actually fail that test. Along a row, fu and fv change by constant integer steps, and "fu >> 32 lies in [0, w)" just means fu lies in a half-open interval. So the pixels that pass each test form one contiguous run, and so do the pixels that pass both. I can walk in from the left while pixels are outside, then walk in from the right, and sample the run in between with no checks. For the right end I compute the position as fu + (end - x) * stepU rather than accumulating it. That is exact integer arithmetic, so it matches the old stepped values bit for bit. Clipping each row's span against the picture edges analytically would need more floating-point care to get the same rounding.

There are edge cases to get right. If no pixel in the row hits the picture, the left walk runs past last and the right walk must not start. When last is first - 1 the span is empty. When first equals width the trailing fill count is zero. The black margins go through the shared fillPixels helper, which writes four pixels at a time under SSE2. A test should compare this function against a plain per-pixel reference over many angles and picture sizes, including rows that miss the picture completely and rows that just touch its edge.